Some of the platform test sources have drifted from the project's formatting style, apparently the style the code formatter produces. Their include blocks are grouped and ordered differently from what it expects, long assertions are wrapped by hand, and trailing comments in case tables are aligned by eye. As a result, running the formatter rewrites these files. I'd like them brought in line with the formatter so it leaves them alone, without any change in what the tests check.

The text test file puts `<locale.h>` in its own block above `<gtest/gtest.h>`. Its malformed-UTF-8 case table and the unpaired-surrogate expectation keep adjacent string literals such as "a\xFF" "b" and "\xE6\x97" "A" on one line, with comments column-aligned by hand. The registry test has similar drift: `<thread>` is out of alphabetical order among the standard headers, gtest sits in a separate block at the bottom, and several `CreateKey` calls inside ASSERT_EQ/EXPECT_EQ are broken at different points than the formatter chooses. None of this is wrong for the compiler. It just means the formatter produces a diff every time it runs.

I'll take the formatter's output as it comes rather than hand-tune it, so that the files stay stable under it. In practice it moves gtest into one sorted group with the other `.h` angle-bracket includes, splits each adjacent-literal pair onto separate lines, realigns the trailing comments, and re-wraps the long calls. The one thing I need to watch is the split literals. They are separate on purpose, because "\xFF" followed directly by "b" would be read as one longer hex escape. Breaking them across lines keeps them as distinct tokens, but they must never be joined. Moving `<locale.h>` after gtest should be harmless, though it's worth confirming nothing depends on that order.

No behaviour changes, so no new test is needed. The existing text and registry suites should pass unchanged, and running the formatter again on both files should produce no further edits.